When the database file's place holds something other than a regular file, the work lock's refusal only says it is "not a regular file". The lock file already says what stands there instead. Both should report the same way, worded alike, so users and support see one consistent message.

Today takeWorkLock opens m_connectionString itself: it retries open while errno is EINTR, with O_RDWR, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO never blocks the start. Then it fstats the descriptor and throws failed with the fixed text "düzenli bir dosya değil" whenever the mode is not regular or fstat fails. LockFile has its own copy of that open-and-check logic, with a notAFile helper that names a folder, link or socket. I am moving all of it into a shared posixfile helper. LockFile will use its no-follow open and the lstat fallback, and here I call openFollowing and openedNotAFile. The database path is opened following links, unlike the lock file, because a link to the database is a normal setup; the open flags have to stay as they are. That helper probably adds O_CLOEXEC and the EINTR retry, and I need to check that it does.

If the open itself fails, errno must still reach qt_error_string untouched. When openedNotAFile returns a non-empty reason, I close the descriptor before throwing, so it does not leak. A test should put a FIFO at the database path and check two things: the start returns at once, and the failure carries the shared wording instead of the old fixed text.